knobwright-site has no "--version" and no "-h", and its option list lives in two places that can drift apart: the parser and the usage text. The same goes for its exit codes, which are bare numbers in main and appear nowhere in the help. I want "--version" to print the program name and version, and "-h" to mean "--help". Every option should also take its value as the next argument as well as after "=". Usage should describe every option and every exit status exactly as the parser and main behave.

Today SiteOptions has a showHelp flag and a parse that reads "--listen HOST:PORT", "--db PATH", "--public-url URL", "--help" and the numeric options, each also in "--name=value" form. usage() is written separately, and main returns literal 0, 1 and 2. Nothing ties the three together, so a new option or exit code can be missed in one of them. The launcher's LaunchOptions is getting an Option table that its parser, "--help" and the manual page all read. I'll mirror that here: a static table() of Option entries. Each entry holds a name, an optional shortName, an optional valueName and a one-line help. It also holds either an apply function or, for number options, a member pointer to the int field plus low and high bounds, so range checks stay generic. Exit statuses become named constants (exitStopped, exitCannotServe, exitBadCommandLine), and exitStatuses() pairs each with its meaning for usage() to print.

Edge cases: "--version=1" must be an error, since a flag takes no value. With "--db --threads=2", the next token starts with an option, so it must not be swallowed as the value. A missing value should say "--X needs a value: --X VALUENAME." The test should loop over table(). For each option it should parse every form, check the missing-value message, find each option's exact block in usage(), and find each exit status line. It should also run the binary for --version, -h and a bare --threads.